Loading a card list spends more time per row than it should. Every row re-parses small numeric fields through the general byte parser, even though most are a single digit. Every row also looks up its faction's slot again, even though cards of one faction stand together and the faction rarely changes from one row to the next. Large card lists should load noticeably faster. The resulting table must be exactly the same as today: the same records, faction change count, maximum expansion and error messages for bad input.

LoadCardListBytes walks the rows and splits each into fields. For each row it calls CardListSlotOf on the faction, compares the faction with previousFaction to count changes, and copies the faction into previousFaction after a successful StoreCard. StoreByte always goes through ParseByte, and Set assigns each field into its string. In a long list of same-faction rows, the slot lookup, the faction copy and the general parse all repeat work whose outcome is already known. I also want Set to reuse the string's existing storage in an obvious way, so I write it as clear followed by append. That keeps the result identical and simply states the intent.

For the slot, I add a previousSlot that starts at -1. I reuse it when the row doesn't change faction and a slot is already known, and I call CardListSlotOf otherwise. The comparison with previousFaction is still needed for FactionChangeCount, so the cache sits beside that comparison instead of replacing it. previousFaction only needs copying when the faction changes or on the first stored row. previousSlot is updated only after StoreCard succeeds, just as previousFaction is updated today. A failed row therefore leaves both unchanged. An unknown faction that follows a known one counts as a change, so it still gets looked up and still yields "unknown faction".

In StoreByte I handle the single-digit case directly before calling ParseByte. I still need to check that ParseByte accepts every single digit '0' to '9' with the same value, so the shortcut cannot accept or reject anything differently. Tests should load lists that switch factions back and forth and compare FactionChangeCount and row placement with the expected values. They should also cover a first row, an unknown faction after a known one, byte fields of one digit and of several digits, and an out-of-range byte that must still produce the "not a whole number 0..255" fault.